Brushes with a mask still run their effect over the entire picture quad, even when the mask is opaque only in a small block. The GPU does per-pixel work on pixels the mask can never reveal. Each brush should run its effect only over the screen pixels that its mask's opaque area can reach, and the frame must stay identical pixel for pixel to what the full-quad draw produces. This includes the "MainFX" technique, which draws over the scene texture. A mask that is clear everywhere should cost nothing beyond what leaving the scene untouched requires.

Today every brush kind (light, waves, water, move, expand, radial wave, rotation, the two pattern brushes, background copy) draws its picture quad through `DrawMeshPT` over the whole quad. The mask only decides, in the shader, which pixels end up changed. The resource store keeps each mask as a bare texture in `maskTextures`, so nothing records where in the picture that mask is opaque. To draw less, I need that region. The cheapest time to find it is when the mask is decoded, not every frame.

I'll add a bounds type in texture-coordinate fractions, with `Whole()` and `Empty()`, and a `MaskBoundsOfAlpha` that scans alpha bytes. The bounds have to be widened by half a texel, because a filtered sample between texels reaches past an opaque texel. On top of that, `MaskBoundsOfTexture` reads level 0 back as A8R8G8B8, so formats without alpha count as opaque. A mask with several levels gets the whole picture, since a smaller level's filtered sample reaches further. A texture that cannot be read also falls back to whole. The store's map then holds the texture and its bounds together.

I'll do the drawing side with a scissor rectangle on the same quad, not a smaller quad with remapped texture coordinates. Remapping would change vertex positions and interpolation, so it could shift filtered samples and break pixel-for-pixel equality with the full draw. The scissor keeps the rasterized quad the same. `DrawPicturePart` projects the part through the world-view-projection matrix to a pixel box clipped to the viewport. If the part is whole, or the viewport or projection can't give a box, it falls back to the full `DrawMeshPT`. Afterward I must switch the scissor test off again, because clears honour it too.

The awkward case is "MainFX". That pass replaces what lies under the whole quad with the scene texture as modified. If I only scissor it, the area outside the part would keep whatever the target held, not the scene texture. So when the pass replaces, I first draw the plain quad with the scene texture bound, then the scissored effect. After that I unbind texture 0, since the effect captures states, textures included, when it begins. If it kept the layer's target bound, a device reset would fail to release that target. An empty part under "MainFX" still needs that plain copy. Under "Main" an empty part draws nothing at all.

The tests need a way to force the old full-quad path, so I can render both ways and compare. A global toggle read by the brushes, `g_BrushesDrawWholeQuad`, is the simplest. The first test builds a 16×16 mask opaque in a 4×6 block and checks that its bounds are 1.5/16, 6.5/16, 3.5/16 and 10.5/16. Each brush object must carry those bounds in its `DeviceRefs().maskBounds`. Then, for every kind, the part frame and the whole frame must differ in zero pixels. Inside the reached screen box some pixels must change, and with technique 0 none may change outside it. With "MainFX", filtering of the scene texture can legitimately differ at stripe edges, so I only print that count rather than asserting it.

The second test covers the bounds themselves. A fully clear mask yields empty bounds, and waves over it leave the plain frame unchanged under "Main". Then I register the real mask with bounds claiming only the left quarter. Against the clear-mask frame, the pixels within that quarter (with a 2-pixel margin) must change noticeably, and nothing beyond it may change. That shows the given bounds, not the mask's contents, limit the draw. `AddMask` on the bench probably needs an overload taking bounds.